Audio codecs in files the import accepts, such as WMA in .wmv files or AC-3 tracks, are shown by ffmpeg's internal names ("WMAV2") and not the names users know. Codec labels everywhere, including labels saved earlier, should read "WMA", "WMA Pro" or "Dolby Digital (AC-3)".

TrackAnalyzer::codecLabel maps ffmpeg codec names to readable labels. Today it covers pcm_s24le, aac, mp3, vorbis, opus and flac, and it passes an unknown name such as "?" through unchanged. wmav2, wmapro and ac3 are not in that map, so they probably fall through or get a generic upper-casing. That would explain a stored label like "WMAV2". Related tests also expect "MP2" for mp2 and video names like "Theora", "WMV" and "MPEG-1", so MediaProbe::codecLabel probably needs similar entries.

I am extending the existing name-to-label map rather than adding a second formatter, because the information tab and the probe both go through this function. Labels stored earlier in uppercase ("WMAV2") still have to map to "WMA", so the lookup probably needs to ignore case. I need to check that. The table test should pin wmav2 → "WMA", wmapro → "WMA Pro" and ac3 → "Dolby Digital (AC-3)". It should still check that "?" passes through and that the existing entries keep their labels.